On Windows, writing a briefing to a folder or file whose name has letters outside ASCII fails or lands in the wrong place. The target path arrives as UTF-8, but it is handed to the narrow C file functions, which read it in the local code page. Saving has to work with names in any script, such as accented, Greek or CJK letters. The write must still replace an earlier briefing whole or leave it as it was.

Today replaceFile builds a std::filesystem::path straight from the UTF-8 string, which on Windows decodes it as the ANSI code page. It then joins the temporary name as a narrow std::string, using filename().string(), which can throw or mangle characters the code page lacks. It opens that name with std::fopen in "wbx" mode. The fix is to keep everything as a filesystem::path from the moment the string comes in. I convert through PathExtension::fromUtf8 and build the hidden temporary name by appending to a path, so no narrow round trip happens. I open it through PathExtension::createNew, which should open through the wide API on Windows. Rebuilding the string with a different encoding call would still end at fopen, so the opening itself has to go through the helper.

The retry loop depends on errno being EEXIST when the name is taken. That means createNew must report an existing file with EEXIST and must not replace it. The error message keeps the original UTF-8 target. Any later rename or removal of the temporary file should take the path object too, not a string. Reading, in readFileBytes, needs the same treatment. The tests create, list and read a file in a non-ASCII folder. They also check that createNew refuses an existing file with EEXIST and that opening a missing file gives ENOENT.